When a native file dialog is open and the user presses Ctrl+L or types "/" to bring up the location entry, GTK logs a Gtk-CRITICAL "WIDGET_REALIZED_FOR_EVENT" warning once the key is released. The dialog itself still works, but these criticals clutter the logs and can look like real failures. Opening the location entry this way should produce no such warning.

Right now show() creates a PendingDialog, adds it to open->dialogs and connects on_response. Every GDK event still goes through GTK's default dispatch. When Ctrl+L or "/" is pressed, GTK moves focus to the location entry while handling the key press, and that entry is not realized yet. The matching key release is then sent to a focus widget that isn't realized, and GTK emits the critical. The callers never see this release, so it is GTK-internal noise. I can't fix it through the file chooser's own API.

My plan is to replace the global GDK event handler with a thin wrapper that passes everything to gtk_main_do_event. The one exception is a GDK_KEY_RELEASE where the event widget's toplevel is a GtkWindow whose focus widget is not yet realized; that event gets dropped. I'll install it lazily, with a function-local static, the first time a dialog is shown, so it happens once. Other windows are unaffected in practice, because a key release landing on an unrealized focus widget has nothing to act on. I also have to handle a null target or a toplevel that isn't a GtkWindow. A manual check should confirm that Ctrl+L in an open dialog no longer logs the critical and that typing into the entry afterwards still works.